The RasterImage header leaves out how several operations behave in edge cases. Callers cannot tell from it what fill does to a palette image, what format and resolution resize produces, or what importPackedDib does with bad input. This should be documented where callers read it.

The header already states that each image operation returns false and changes nothing when there are no pixels, and that importPackedDib adopts a packed DIB held in memory. That general rule does not cover the cases callers actually trip over. Filling a palette image only works when the colour is already in its table. Resize gives a smooth stretch to the new size at 72 dpi, and the result is 24-bit, so callers keeping an indexed format or a resolution get neither back. A packed DIB that is truncated or inconsistent is refused, and the current image is kept. I am writing these down as header comments next to each declaration and leaving the signatures alone, so no caller needs to change.

Before relying on these comments I still need to check the implementations and confirm each claim. That means the colour-table lookup in fill and the bit depth and dpi that resize sets. For importPackedDib it means confirming that every size check runs before any state is replaced. Tests should cover four things: filling a palette image with a colour outside the table returns false and leaves the pixels untouched, resize yields 24-bit at 72 dpi, a truncated DIB buffer is rejected with the old image intact, and a header whose colour table or pixel size does not match the buffer is refused.